Clicking the chart button on the real-time page today only brings up a notice saying the chart view comes with a later version of the dashboard. Live samples and finished history loads meant for charts are simply dropped. I want that button to open a real chart view for the chosen device. It should sit modally over the main window, with messages shown on top of it so they are seen. It should keep up with devices being added, lost or returned. Once it closes, the real-time page should show the device's current communication and save state, since the view may have changed both.

Right now MainWindow::BuildPages hooks RealTimePage::chartViewRequested to a lambda that ignores the slot and sends a Notice through notifier_ saying the chart view comes later. The Display callbacks ChartViewRealTimeSample and ChartViewHistoryReady are empty bodies, with a comment that the chart view takes them once it is built. The engine is already pushing per-slot samples and history-ready events at MainWindow, and they go nowhere. The missing piece is the view itself and the wiring to it.

I'll give the window a ChartView member, built in its own BuildChartView helper called at the end of BuildPages, so BuildPages doesn't grow further. I construct it with the engine and notifier, parented to this. I build it once and reuse it, rather than creating a dialog on every request. Reuse means the engine signals can be connected to it once in ConnectEngine: deviceListChanged to DeviceListChanged, portLost to PortLost, deviceReturned to DeviceReturned. Because ConnectEngine uses chart_view_, BuildPages has to run before it, so I need to check the constructor's order. The two Display callbacks then just forward slot, record and month to the view. I also add a Charts() accessor in the header so tests and other code can get at the view.

The view is modal, so when own_notifier_ exists I call SetOwner(chart_view_) before OpenFor(slot). That keeps notices parented above the dialog instead of hidden behind it. On QDialog::finished I hand ownership back to this. The view may start or stop the device the page is showing, so on finish I also call realtime_->ShowCommState() and ShowSaveState(). While the view is open, its savingChanged signal drives RealTimePage::ShowSaveState directly, so the save indicator stays correct during the session as well.

There are two edge cases about shutdown. In Exit, if the view is visible I reject() it first. That runs the finished handler, which restores the notifier owner and refreshes the page before the per-device stop loop goes through the real-time page. In the destructor I already disconnect the engine from this before resetting it. Now I also have to run engine_->disconnect(chart_view_), because the connections into the view use chart_view_ as receiver. Engine teardown could otherwise emit portLost or deviceListChanged into the view while the engine is half gone. The view is a child widget, so Qt deletes it after the destructor body runs.

Tests should cover several things. chartViewRequested with a slot must open the view for that slot and no longer emit the placeholder notice. Closing the view must restore the notifier owner and refresh the page's comm and save state. ChartViewRealTimeSample and ChartViewHistoryReady must reach the view. Engine port-lost and device-returned signals must reach the view. Exit with the view open must close it before stopping devices. Destroying the window with the view open must not crash.